The day book listing turns a line's unused side into zero. Each line carries a debit or a credit, and the other side is stored as null. The listing loses that difference: a side written as null and a side written as 0 look the same. The book should keep a null side null, so that a print can leave the unused column empty instead of showing 0.00. The day book test should check for exactly this.

Today the test's `listed` helper reads each `DayBookLine` and stores `l.debit.cents()` and `l.credit.cents()` as plain integers. That only works while both sides are `Money`. The expected rows are built from the generated vouchers with `value_or(0)`, so a null side and a zero side compare equal. The ledger lines elsewhere are moving to a nullable `ledgers::LineAmount`, with the unused side null. The day book's `debit` and `credit` probably take the same type, so the test has to follow. I'll make `Listed` hold `std::optional<std::int64_t>` for both sides. The helper will map an empty `LineAmount` to `nullopt` and otherwise to its cents. The expectation will carry `l.debit` and `l.credit` straight from the voucher lines, with no defaulting.

The inclusion filter stays as it is. It still uses `value_or(0)`, so a line with no amount on either side is left out. A line with an explicit 0 on one side and an amount on the other must then list that side as 0, not null. The sort key also keeps its `value_or(0)` dr/cr values, so the ordering does not change. The test should pin down that a side stays null only when it was written null. The store and the print rows need a look to confirm they pass the null through too, as the job ledger's `Credit` column now does.